What a format is, and what Fendrimo does with it, is spread over several places: the format table, a reader switch, a recognition routine with its own fixed order, an export switch, and the notice shown after an export, which sits in the main window. Adding or changing a format means finding and editing all of them in step, and the profile-chooser texts are passed in by each caller rather than depending on the format and on whether it is an import or a comparison. Each format should be described once, in one place, with behaviour unchanged.

Right now this file has a static table built on the first call to exchangeFormats(). Each row holds texts plus a trailing bool for whether the format is offered for export. Everything else is coded by format elsewhere. readerOutcome switches over ExchangeFormat. recognised() tests Tidepool, then OpenAPS, then Nightscout, and falls back to Csv for text that is not JSON and does not look like JSON. exportBytes switches again. The window has its own exportNotice switch, which even gives Tidepool the table sentence although Tidepool is never exported. importFile, importAny, importAnyFile, the pump-range check and the profile-file fallback all live here too. None of these pieces knows what the others decide.

I want one row per format that carries everything the format does. That means its menu and filter texts, the chooser's title and label for an import and for a comparison, a recognition rank, a recogniser, a flag for the format that is taken by elimination, a reader, a writer and a notice. The table should be constexpr, since the menus read it at start-up and nothing needs building. Function pointers and const char* texts keep it constant. I could have kept the switches and only added fields, but then every new format would still mean touching each switch, which is the problem I'm trying to remove. The generic import flow moves out of this file so it only knows formats: the file reading, the size check, the pump-range check and the profile-file fallback. Probably that flow ends up behind an importSource taking a SourceRequest, which the window's readSource already calls.

Recognition parses once into a SourceData holding the bytes, the JSON document and the JSON error. recogniseFormat(SourceData) then sorts pointers to the rows by recognitionRank and returns the first row that recognises the source. The ranks are Tidepool 0, OpenAPS 1, Nightscout 2 and table 3, which keeps today's order. isTable keeps the same three conditions as the old fallback, so a non-JSON text still becomes Csv and bytes that look like JSON but fail to parse still give no format. The byte-array overload stays as a wrapper around parsedSource. parseJsonFile, looksLikeJson, looksLikeText and isPumpSettings are now used here but not defined here, so they need a common home, probably the new reading header the CSV reader now includes.

Exporting and its notices go through the row. A null writer means the format is not exported, so exportBytes returns empty bytes for Tidepool. exportNotice returns an empty string for it, where it used to return the table sentence, which was unreachable anyway. Whatever read the old bool to build the export menu must now test the writer instead, and I still need to check each caller. The notice sentences move here but are translated in the "fendrimo::TForm1" context, so existing translations still match. They are joined with a blank as before.

The chooser texts follow the same idea. ProfileChoice carries the format, the purpose, the names and the preselected index, and title() and label() pick the row's import or comparison texts. Nightscout has its own import title and Tidepool speaks of basal plans, while the other formats share the generic texts. The window's nameChoice becomes a free function that takes the widget for its font, and the eliding and tooltips stay as they are.

Tests should pin down that recognition gives the same results as before for each sample format. They should cover JSON that matches no shape, broken JSON, and binary that is not text. They also need to check that exportBytes and exportNotice are unchanged for Nightscout, OpenAPS and CSV, including the zero-rate and missing carb-ratio and time-zone sentences. Tidepool should return nothing, and title() and label() should give the right texts for each format and purpose.